The panel has no way yet to give the drawn sewer network its address or its names. Match, Set-lateral, By Len and Mhname are missing. Users of the old tool rely on these steps and on the exact status-bar and log texts they produce, odd spellings included. The drawing must also remember which naming command set the manhole names last, so a later run can warn before it overwrites them. The commands should print exactly the texts the old tool printed, so existing logs and habits stay valid.

This header holds the fixed message texts the commands print, such as kCriteriaError, kSheetError and kPackageError, plus helpers like shortLineText that build the formatted error lines. The naming commands I am about to wire up (Command2 Match, Command3 Set-lateral, Command44 By Len, Command6 Mhname) will write many status and log lines. I want those texts in one place here rather than scattered as literals. The tests compare log sequences string for string, as the region test already does, so the commands and the tests should share one source.

The texts must stay exactly as the tool has always shown them, quirks included. "Set Latral" and "Set Latral By Length" sit next to "Set Lateral" and "Set lateral ". "Set Manhole Name  " ends in two spaces. The confirm prompt reads "Later GetMmname \n Are You Sure ?". Status and log also differ in places: "Get data" goes to the status bar, "Get Data" to the log, and "Edit Error" differs from "Edit Error " only by a trailing space. So I keep separate constants instead of reusing one and fixing the case. "More branches! (Error #44)" is probably a fatal report from Match and must read exactly so.

The manhole-name record also belongs here. It uses the dictionary "mhname", the key "kuldotag", and the marks "Mhname" and "GetMhname", which tell which command named the manholes last. That drives the confirm prompt. Tests should pin the full log order of each command, each trailing space, and that running Mhname after GetMhname asks before going on.